The ICD-10 formula code does not match the project's formatting style. The constructor initialiser list sits on one long line. Some long statements overrun the line width. The two "does this visit already have a diagnosis" checks are each split across four or five lines of chained calls, which makes the loop condition in `choose` hard to read. The comments on the dataset accessors in the header are aligned to an odd column. I want this tidied to the project's formatter style and made easier to read, with no change to what `choose` does or which queries it runs.

Right now `choose` loads the visit's diagnoses, then opens the rows for the keyword's formula from icd10doctor and reads the visit date and time from ovst. It then checks with a count query on ovstdiag whether the visit already has a principal diagnosis (diagtype "1"). For each formula row it skips codes it has already added and codes the visit already holds, using a second count query. Both count checks use the same pattern: `m_dm.GetSQLValue(sql, values).toInt()` compared against zero. The formatter breaks that chain across several lines, and in the loop's skip condition it pushes the comparison onto a deeply indented line of its own.

Reformatting alone would leave that awkward wrapping in place. So I'll add a small local lambda, `count`, which captures `this` and returns `m_dm.GetSQLValue(sql, values).toInt()`. Then both checks fit on one line each, and the skip condition reads as "already added, or already stored". I'll keep it as a lambda inside `choose` rather than a new member function. Nothing else in the file needs it, and a member would mean touching the header's interface for a purely cosmetic reason. The SQL strings, the bound values and the `> 0` comparisons must stay exactly as they are, so `hasPrincipal` and the skip logic behave identically.

The rest is mechanical. The constructor's initialisers go one per line with leading commas. The long `m_formula.open(...)` call and the `visit` declaration break to fit, with the `visit` break placed before the `=`. In the header, the accessor comments on `icd101_cds`, `icd10doctor_cds`, `icd10doctor_x_cds` and `ovstdiag_cds` get re-aligned. Nothing in the public interface changes, so no callers need to be touched.

Since behaviour should not move, existing tests of `choose` should pass untouched. Two cases are worth pinning down if they aren't covered already. First, a visit with no principal diagnosis gets its first added code as principal, and later codes as other. Second, a code already stored on the visit, or repeated within the formula, is not added again. An empty keyword, or a keyword with no formula rows, should still return 0.